Each frame does work that the drawing does not need. Reading the window size asks the window system every time. Choosing the blend mode already in force still ends the current batch. Texturing is switched on and off around every textured batch. A batch of polygons costs one OpenGL draw call per polygon. Pending quads for a surface that has since been discarded are still drawn when the batch flushes. The renderer should make fewer round trips, state changes and draw calls per frame, and drop quads for a discarded surface, while drawing the same pixels.

Today `gxtkGraphics::ReadWindowSize` calls `glfwGetWindowSize` on the current context whenever it runs, and the host's `GetDeviceWidth`/`GetDeviceHeight` do the same. On X that is a query to the server each time. The host is being changed to cache its window's size, focus and iconified state from GLFW's callbacks. So when the current context is the host's own window (`QvGlfwGame::_glfwGame->Window()`), I can read the cached size and skip the query. Any other window, such as one a test opens, still gets asked directly, so the fallback stays. The cache is updated during event polling, so the frame that hears of a resize should already see the new size. The host tests pin that down.

`SetBlend` currently flushes on every call, even when the mode is unchanged. A pending batch was drawn for the blend function already in force, so only a real change needs to end it. I'll keep a `blend` member and map the argument the same way the present code does: 1 is additive, anything else is premultiplied alpha. Its starting value is -1 so the first call can never match by accident. `BeginRender` sets the blend function itself, so it must also set `blend` to 0, or the cached value drifts from the real GL state.

`Flush` enables `GL_TEXTURE_2D` before a textured batch and disables it right after. I'd rather track a `texturing` flag. It turns texturing on only when it is off, leaves it on between textured batches, and turns it off only before an untextured batch. `BeginRender` already disables it, so it resets the flag too. The risk is other code that toggles `GL_TEXTURE_2D` behind the flag's back, for example pixel reads or surface uploads. That still needs a look. Also, if a surface was discarded after its quads were stored, binding it at flush time is wrong. The pending vertices should simply be dropped, without counting a flush.

For fan batches, where `batchMode` is 5 or more, `DrawBatch` loops over the vertices with one `glDrawArrays(GL_TRIANGLE_FAN, …)` per fan. `glMultiDrawArrays` takes arrays of firsts and counts and draws them all in one call. The arrays can live in the object, sized `GXTK_MAX_VERTICES / 5`. Every fan has at least 5 vertices and the batch holds at most `GXTK_MAX_VERTICES`, so the count never overflows. The header needs the GL declarations for `GLint`/`GLsizei`. I should also check that the GL loader exposes `glMultiDrawArrays`. Points, lines, triangles and quads keep their existing paths.

Tests should check several things. Repeating the current blend mode must leave `flushCount` unchanged, and a real change must flush. A batch of several fans must add exactly one to `drawCallCount` and draw the same pixels as before. A textured batch followed by an untextured one and then a textured one must render correctly, which the tiled `Sheet` helper makes visible. Quads queued for a surface that is then discarded must draw nothing. On the host side, the size and focus read back must change only once their events are processed.